When several copies of the program start at the same moment on a machine with no database yet, they all open the same new file together. Each launch has to succeed: it should treat the version table and migrations that another launch just made as done, not fail or apply them twice. The finished file must hold every schema version exactly once, and no backup should appear, because a brand-new file is not an upgrade. Nothing checks this today, so a regression here would only show up as a rare startup failure.

The open tests already cover a new file ending at version 5, an up-to-date file staying untouched, an upgrade from version 4 with one exact backup, and a failed rebuild leaving version 4 intact. Every one of them calls Open from a single thread. Nothing covers two or more callers creating the same file at once, which is what happens when a user starts the program several times in quick succession on a fresh profile.

The risky moments are easy to name. Each caller may have to create the missing parent folders, create the database file, create the goose_db_version table, and run migrations 0 through 5. If two callers both decide the table is absent, or both read the version as lower than it really is, one may try to create what already exists, insert a duplicate version row, or take the file for an older one and back it up. I want a test that fails on any of those.

The test loops for five rounds, each in a fresh TempDir, because one round of a race proves little. The path is cfg/korvalo/korvalo.db, so the two parent folders don't exist yet and folder creation races too. Three threads each call Open and Close the pool when it succeeds. Each thread writes any error message into its own slot of a vector sized in advance. That way the threads share no state, and I run the gtest checks on the main thread after joining, not inside the workers. An empty string means success, so EXPECT_EQ against "" prints the actual message along with the round number.

After the join I open the file once more and check the end state. Dump of group_concat(version_id) from goose_db_version must be exactly "0,1,2,3,4,5" with a newline. That catches duplicated or missing migration rows, which a plain "did it open" check would miss. Backups on the cfg/korvalo folder must be empty, so no racing caller mistook a half-built file for an upgrade. Dump and Backups are the helpers the other open tests in this file already use, and the thread code needs the thread header included.

The shared testing header is being slimmed at the same time. ReadAll becomes ReadFile, and TempDir keeps only Path, losing File, Write and the path() accessor. In this file I switch the three existing users of ReadAll (the up-to-date, upgrade and failed-rebuild tests) to ReadFile and change the using-declaration to match. These tests only use Path on TempDir, so nothing else here needs to change. ReadFile no longer returns "<missing>" for an absent file; it probably returns an empty string. None of these call sites reads a missing file, so their comparisons keep the same meaning.

Whether Open itself needs work to make the new test pass still needs a look. The test states the contract: concurrent first opens all succeed, migrations are recorded exactly once, and no backup is made. If it turns out flaky, the fix belongs in Open. I should not weaken the assertions or drop the rounds.